The progress window test checks that the chart draws the window's focus ring when it has keyboard focus. Today it does this at the very end, after the export dialogs and message boxes, by forcing window activation and moving focus by hand. That setup depends on the window being activatable at that point, so the check can fail for reasons unrelated to the ring. The ring should be checked where keyboard focus is already being exercised: when the chart holds focus as the window opens, and after tabbing away from it.

The test already walks the tab order. It starts from `d.focusWidget()` and sends Tab key events until it has six widgets. It expects the chart, the tables' tab bar, the table, the nearest-regions list, export and close, in that order. Separately, near the end, it calls `d.activateWindow()`, sets focus on `d.grafiek` with `Qt::TabFocusReason`, waits for `hasFocus()`, and grabs an image. It then moves focus to `d.tabel` and expects the new grab to differ. By then the export dialogs and boxes have come and gone. Whether the window can be re-activated then, and whether the forced focus lands, depends on the platform and window manager. That makes this the weak part of the test.

The chart is already the first widget in the tab order, so it should hold focus when the sequence starts. I plan to wait with `test::wachtTot` until `d.grafiek->hasFocus()` is true, grab the chart as `metFocus`, run the Tab loop, and then compare a fresh grab against it. After six entries focus sits on the close button, so the chart should render without the ring. This checks the ring under real Tab navigation, not under programmatic `setFocus`, which is closer to what a user does. It also drops the activation call. The wait needs to be an `ASSERT`: if focus never reaches the chart, the tab-order expectation is meaningless anyway. The catch is that it ends the test early and skips the export checks after it.

One edge case: if a Tab event is not handled, the loop stops early. Focus might then still be on the chart and the images could match. In that case the order expectation already fails, so the message points at the real problem. The old block at the end goes away entirely. Nothing else in this test needs to change.